Function definitions in this file open their body brace at the end of the signature line. The style we want puts that brace on a line of its own. This applies to free functions, member functions, constructors (after the initializer list) and destructors. Class bodies and control statements keep their attached braces. Short one-line inline bodies stay as they are. At the moment the code mixes styles across the client, server, database and test sources, so diffs are noisy and reviews drift into formatting arguments. Reformat the file to the new convention with no change in behaviour.

This file holds the client side of the D-Bus line API. A private `Ref` class connects to the `test2` and `messageBox` signals in its constructor and disconnects them in its destructor. `LineHandle` forwards `InitTAPI`, `RegisterNotification1`, `UnRegisterCallNotifications1`, `FnSendFax` and `FnReceiveFax` through `callLine`, and reads and writes properties through `property` and `setProperty`. `TolvexClient` checks whether the service is registered and asks the factory to create a line. Every one of these definitions ends its signature with `{` on the same line. That includes `TolvexClient`'s constructor, whose empty body `{}` sits directly after the last initializer.

Nothing here is functionally wrong. What needs fixing is consistency. The project is moving to a convention where a function definition's opening brace starts its own line. The sibling sources get the same treatment at the same time: the status grid export, the database helpers and the test server. If this file is left behind, the tree stays mixed, and every later edit here would drag in unrelated reformatting. This is probably driven by a formatter rule for breaking after function signatures, though I should confirm which setting the project actually relies on before I lean on it.

I would rather apply the rule mechanically to the whole file than touch only the functions I happen to edit. Piecemeal changes would keep the inconsistency alive for a long time. I also don't want to broaden the rule to every brace. Class definitions like `class Ref` and the test class keep `{` attached, and so do `if`/`for` blocks. Short bodies written inside a class, such as the test's `void init() { grid().clear(); }`, should stay on one line. Only out-of-line and multi-line function bodies move.

A few shapes need care. For constructors with a member initializer list, the brace belongs on its own line after the last initializer, not after the signature. `Ref`'s constructor then ends with `, m_path(std::move(path))` followed by `{` on the next line. An empty constructor body becomes a lone `{}` on the line after the initializers. Where a long parameter list wraps, as in `InitTAPI`, `FnSendFax` and `FnReceiveFax`, the brace goes below the final parameter line, not after the first line. The statements inside each body, including the `m_ref` null checks, the `InvalidState` messages and the signal names in the connect calls, must stay exactly as they are.

Alongside this sweep, the test suite is being reorganised. The test server takes over creating the `TolvexClient` and publishing the `StatusGridExport`, so the line object test reaches those through the server. That is separate work that rides along in the same files. It doesn't touch anything in this file beyond formatting, and I'll keep it conceptually apart when reviewing. Other sources that weren't part of this pass may still use the old brace style and will need a look.

For verification, the main requirement is that nothing observable changes. The project should build cleanly and the existing tests should pass unchanged. That covers line creation, binding via `InitTAPI`, property reads through `getMessage` and `getAddress`, and the signal wiring set up in `Ref`. If the repository runs a format check, it should pass for this file afterwards. Diffing the token stream, or compiled output, before and after would be a cheap extra guard that only whitespace moved.